The simulator's reply delay breaks on bad input. Starting it with "--delay soon" or typing "delay <id> soon" on stdin throws from number parsing instead of being refused cleanly. A negative value such as "--delay -5" is accepted. A bad delay should be rejected the way other bad options and commands are: exit code 2 at startup, "error usage" on stdin. The simulator should keep serving afterwards, and delays should be capped at a minute.

Both the "--delay" branch in parseOptions and the "delay" verb in the stdin handler call std::stoi directly on the user's text. Non-numeric text throws an exception that nothing here catches, so the process probably dies. "-5" parses fine and a negative delay gets stored. Oversized digit strings can also overflow stoi. I want one small validator that both places share. It accepts only non-empty digit strings of at most five characters, which also keeps stoi clear of overflow, and it rejects anything above 60000 ms. Wrapping stoi in try/catch would still let negatives through, so I'd rather check the characters up front.

For the option, I fold the check into the else-if condition. A bad value then falls past the branch, probably down to the same unknown-option path that makes the process exit with 2. For the stdin verb, a failed parse likewise falls through to the trailing usage error. The tests should pin down that "--delay soon" and "--delay -5" both exit 2. They should also check that "delay <id> soon" answers "error usage" and that a following "delay <id> 5" still answers "ok delay 5". The existing stdin test then has to count two usage errors instead of one.